Several source files carry their own copies of small ASCII helpers: a digit test and a case-insensitive title comparison. The movie-id code is one of them. These private copies should be dropped in favour of one shared set of helpers, so the project has a single definition of these checks that behaves the same everywhere and is kept in one place.

Right now this file defines a local IsDigit that tests '0' through '9'. SameTitle also compares two string_views by hand. It rejects them when their sizes differ, then lowers 'A'–'Z' on each character and compares byte by byte. The same hand-rolled logic shows up in other places, such as StartsWithNoCase and another IsDigit in the download-parts code. The project's ascii.h header already provides EqualNoCase, so I include it and make SameTitle call EqualNoCase directly. I drop the local IsDigit as well. Other code here probably still calls IsDigit, so I need to check that ascii.h provides an IsDigit with the same meaning, or those callers will no longer build.

The behaviour has to stay the same. That means equal length is required, only ASCII letters are folded, and bytes above 0x7F and punctuation must match exactly. I still need to read EqualNoCase to confirm it does not fold by locale or touch non-ASCII bytes. A test should check that SameTitle accepts "The Matrix" against "the matrix" and rejects strings of different lengths. It should also check that non-ASCII bytes differing only in a way tolower might change are not treated as equal. Finally, the id digit limit, kMaxIdDigits, should still count only '0'–'9'.